When an XML import is stopped partway, the stop is honoured only at the start of an element. A file holding little but comments or white space after its last element keeps reading to the end before the stop takes effect. A stop should be answered promptly wherever the reader is in the file.

The XML read loop calls readNext on the TImportXmlReader and switches on the token. It only asks the TReadProgressStep callback, with characterOffset and data.size(), inside the StartElement case. So a long run of comments, processing instructions or white space produces tokens that never reach the step. The user's stop request and the progress updates both wait until the next element opens. If no element follows, as after the last Record, they wait for the whole file. I'll read the token first, call step for every token, and return TReadResult::Stopped before the switch. The StartElement case then no longer needs its own check. The depth check and everything after it are unchanged.

Calling step on every token costs a little more. The step object probably throttles itself, which is worth confirming. A test should take a file whose one Record is followed by 100,000 comments. It should expect ReadXmlIntoGrid to return Stopped from a callback that stops halfway, and the existing row count check should still hold.